When a .Spe spectrum's $MCA_CAL carries nonzero terms beyond the linear one, the loader drops them. It uses $ENER_FIT's straight line, or $MCA_CAL only if it is nearly linear. On real HPGe files the last channel's energy then ends up off by about a channel. Curved calibrations should be honoured with every term, and the tests should expect the corrected energies.

Right now calibra_spe prefers $ENER_FIT. It falls back to $MCA_CAL only when casi_lineal finds that the higher terms shift no loaded channel by more than DESPLAZAMIENTO_MAXIMO, a tenth of a channel, and after that to the least-squares line through $ENER_DATA. If none of these apply and $MCA_CAL bends, it leaves a note saying the file loads uncalibrated. But $ENER_FIT is only the straight part of a curved $MCA_CAL. On the pottery file the −6.86613e-10 quadratic term moves the last channel by roughly a channel, so "lo.fin" reads 2994.84 where the full polynomial gives 2994.66. I will use $MCA_CAL through calibra_polinomio whenever any term past the linear one is nonzero, which makes the threshold unnecessary. $ENER_FIT still wins over a purely straight $MCA_CAL.

This instrument-file test in this file should then expect 2994.66. The unit tests should check longitud_en against every term of $MCA_CAL rather than checking al/bl, and the SpeCargado screen test should build its expected "lo.fin" from every term of $MCA_CAL. The column-file tests that relied on "no es lineal" for a curved x need a new trigger, an x that turns back. Their expected status text changes to match, and the visible end changes from 4 to 3.